When music files are moved to other folders on disk, the track lists still point at the old paths. The only fix today is to relocate or re-add each track by hand. The "Service" submenu of the track list's popup menu should offer an entry that finds the moved tracks and reconnects them. It should sit with the other track-maintenance commands, so users can repair stale lists in one step.

The Service submenu of PopupMenu2 offers RemoveTracks, RenameTracks and DeleteTracks, then an N9 separator, then the template and video items. Nothing in it deals with tracks whose files have moved. I want a new MenuItem, FindMovedTracks, created with the Item helper next to the other track commands. Its caption follows the same Russian style as the others. I place it after DeleteTracks and before N9, so it groups with the track tools and not with the template block. The Service entry in the PopupMenu2 initializer has to list it in that same spot. Otherwise the item exists but never appears, or shows up under the wrong separator.

The item gets its behaviour through the name-keyed handler table in Kalvotune::BindHandlers. So the name "FindMovedTracks" must match there exactly, mapping to m_trackService.FindMovedTracksClick(). The Form struct also needs the new member declared among the PopupMenu2 items. A test should confirm that Service lists the items in the new order, and that clicking the entry reaches the track-service handler.